The comments in this fuzz harness are off. BuildAndCheck does not say why counts are checked only before each build rather than after every call, and the note in Run states an exact cost for long-key inputs that it should not. Future readers need both comments accurate.

BuildAndCheck calls CheckCounts(w, m) once, right before building, with no comment on why. A reader could easily "improve" this by checking counts after every AddKey. That would change what the harness exercises: asking the writer for its count places the keys it holds back. Checking between builds lets those keys gather and be placed together, which is how real callers use it. I want a comment that says this, and also that a failed call which still altered state will show up in the built file anyway. That way, checking only here loses nothing.

The comment in Run puts a fixed multiple on the cost of a 65535-byte key input, "ten times" an ordinary one. I can't stand behind that exact figure, so "several times" is the honest wording. The reasoning behind the 1-in-128 limit stays the same. Both edits are comments only, so no behaviour changes and there is nothing new to test.